When restoring the question bank fails, or reopening the bank afterwards fails, the restore window only shows "恢复失败，请重试!" and throws away the exception. Nothing is recorded, so support cannot tell why a restore failed. The log should keep the reason and the source file involved.

Today RestoreWindow::copyBank wraps maint::restoreBank in a try block that catches std::exception without naming it. A failure only leaves ok false. The fallback that calls m_data.reopen() when the bank is closed also swallows its exception. The user sees the same message whichever way it failed, and the reason is lost. The backup window, the search, the update check and the exam window are getting the same treatment through a shared helper, base::logCaught. It writes a warning to a category with a context string, the exception's class and its text, and for a DbError it uses message(). I want restore to match that rather than invent its own logging.

I log each catch on its own. The restore failure uses lcMaint() with the chosen path passed through QDir::toNativeSeparators, so the line shows the path the way the user sees it. The reopen failure gets its own context, so a second failure isn't mistaken for the first. The message box and the early return stay as they are. A test like the backup one could point at a file that cannot be restored and check that exactly one examora.maint warning starts with "restore from" and the native path.